Test helpers that place frames on a card each set the frame's position, size and visibility on G.Rahmenliste by hand. This test's Text helper repeats that boilerplate. The frame setup should live in one shared support place so tests stay consistent and shorter.

The Text helper in this test currently takes G.Rahmenliste[i], writes X, Y, Breite and Hoehe, and sets Sichtbar to -1. Then it configures the matching ClassSchrift entry with font size and position. The frame part is generic and is probably duplicated in other card tests. If a field is added or the visibility convention changes, every copy has to be updated. I want one shared helper in the test support folder, called here as Rahmenseite::Rahmen(i, x, y, breite, hoehe), that does exactly what the inline code did: same five assignments, Sichtbar still -1.

I keep the font setup inline because it is specific to text frames. The support header needs to be included here, and other tests that set frames by hand should probably switch to it too; I still need to check them. The existing assertions on drawn output should keep passing unchanged. That confirms the shared helper behaves the same as the inline code.